Saving a profile is unreliable in several ways. If the target's folder already holds a file or symbolic link named like the save's temporary file, the save breaks or writes through that link into an unrelated file. Saving to a symbolic link replaces the link with a plain file. A target whose name is close to the file system's limit cannot be saved. The replaced file loses its group. The writer also accepts text the reader cannot take back, such as invalid UTF-8 and control characters. Saving should change only the named file and keep its attributes. It should refuse any value that would not read back unchanged.

Today the writer builds its temporary file by appending kTemporarySuffix, ".tmp", to the target path. It writes the document there and renames it over the target. It copies the permission bits from the old file, but nothing in the tests checks the group. The fixed name causes most of the trouble. A stale "old.bcp.tmp" is in the way, and the existing failed-save cases even rely on a directory at "a.bcp.tmp" to make the save fail. A link at that name sends the document into whatever the link points at. For a name of 252 bytes or more, adding four bytes goes past NAME_MAX, so the save fails. Renaming onto a link path replaces the link itself, not the file it leads to.

I want the temporary name to be unique, built from the target's name plus ".<process id>.<number>.tmp" in hexadecimal. The target's part gets cut short so that the whole name stays within kMaxFileNameBytes. A name that already exists should just trigger another try, up to kTemporaryNameAttempts. Any temporary file I create has to be opened so that it cannot already exist or be a link. Before writing, I resolve the target through its links, at most kMaxLinkHops as the kernel does, so the new file lands beside the real file and the links stay links. A relative link target resolves against the link's own folder, which covers the "sub/link.bcp" case. A link to a missing file should create that file. I could make the fixed name a little smarter instead, for example by deleting a stale file first. That would still fail on long names and would still race with a second saver, so I prefer unique names.

Cutting the name raises an edge case with multibyte names. A 255-byte name made of "ü" pairs must not be cut in the middle of a character. My fix for that is probably to back up to a UTF-8 lead byte before adding the suffix. For the group, I copy the old file's group onto the new file with fchown, passing kUnchangedOwner for the owner. The test picks a group the process is allowed to set: nobody's when running as root, otherwise its own effective gid.

On the value side, the writer's limits should match the reader's exactly. Today a string of kM7LIO_XMLMaxStringBytes bytes is refused, so the test now checks that one byte more is refused. The load tests check that the limit itself, even when every character needs escaping, reads back. Strings and names must be valid UTF-8, must not encode surrogates, and must contain only characters XML allows. That rules out U+FFFF and control characters other than tab, line feed and carriage return. Wide strings must not contain lone surrogates or characters beyond the basic plane, which the reader cannot handle. A name must not start with a digit. A carriage return should be written as "&#13;" so that a parser keeps it instead of normalising it away.

Other code has to change too. The failed-save cases built on the "a.bcp.tmp" directory no longer make sense, and a case where no file descriptor is free can take their place. The xmllint helper moves into a shared place. The reader-side tests need the quote, ampersand, euro-sign and long-element limits.

The tests should pin several things. Every case in SaveTouchesNothingButTheFileTheTargetNames should leave each entry in the folder as it was, except the written file, which should hold the document. The escape table should include the carriage return. The group should survive a save. A saver killed after delays that grow by 700 microseconds each round should leave either "old" or the complete document, plus at most one other file, and every file name should start with the target's name.